When a stored template holds a page offset far past what the placement spin boxes can show, for example a hand-edited value like -3e9 or 1e30, the print preview comes up showing 0 instead of the spin boxes' maximum of 99. The preview should show the limit for any offset beyond its range, so users see the placement that was actually stored and not a silent reset.

In PrintPreview::restorePlacement, the `whole` lambda takes the absolute value, truncates it, casts it to int and only then clamps it with qBound to the range 0 to 99. The cast is the problem. When a float lies outside the range of int, converting it has no defined whole-number result, and in practice these values come out as 0 instead of 99. Only hand-edited templates hold such numbers, but it is still a wrong reading. Clamping an int after the cast cannot fix this, so the comparison has to happen on the float first: if the magnitude is below 99.0f, cast it, which truncates toward zero as before; otherwise return 99. A value of exactly 99 still gives 99, and the sign logic that picks left or right, top or bottom stays as it is.

The test writes a template with offsetX of -3.0e9f and offsetY of 1.0e30f, reopens the preview, and checks that left and top show 99 while right and bottom show 0. It also pins down which spin box each sign goes to. The existing whole-millimetre test still covers ordinary values.